With correlated reconstruction noise switched on, the phantom's noise depends on the voxel size. Each voxel is scaled back to its own Poisson spread, so a finer matrix with smaller, dimmer voxels ends up with a region of the heart noisier than on the default 64 grid. The same filter width should give the same regional noise whatever the grid. Until then, fine-matrix studies are unrealistically noisy and not comparable with coarse ones.

In buildPhantom, when p.noise is set and noise_fwhm_mm is positive, I blur the Poisson deviations with a Gaussian whose sigmas are in voxels, sxy from pixel_mm and sz from slice_mm. I then multiply by noiseRestoringGain(sxy, sz) so each voxel keeps its own standard deviation. On a fine grid the blur spans many voxels, so the gain is large. Restoring a small voxel's own large relative spread then makes whole regions noisier than a real reconstruction would. I want the gain to restore the deviation of a fixed reference voxel instead. I'll use 6.8 mm, which is probably the 64-matrix default voxel, so existing default studies keep their noise. I'll compute the reference sigma from noise_fwhm_mm over that size and pass it for both axes. I'm not scaling by some separate voxel-volume factor, because the filter width is what should set the regional noise.

The PhantomParams comment for noise_fwhm_mm needs rewording. The noise test should also check a 128 matrix: relative spread near the square root of 1/8, with neighbour correlation still above 0.5. Its bright-voxel threshold has to scale with voxel volume. Golden cases on non-default grids may shift, and their comments need a look.